Per-frame benchmark figures such as warm-up state, FPS, elapsed time, frame counts and error counters live in a process-wide `g_frame_stats` of atomics. The scene, HUD and progress bar all read them through that global, so they are coupled to one run. Each scene should carry its own figures, and tests should set them on the scene directly.

Right now the scene's `DrawProgressBar` and `RenderFrame` gate on `g_frame_stats.warmup_done.load()`, and `GatherHudInputs` pulls FPS, elapsed time, total frames, check frames and error events from the same global. So this SceneGL test toggles `g_frame_stats.warmup_done` between frames and has to reset it to 0 afterwards, otherwise it leaks into later tests. I am moving these figures into a `runFigures` member on the scene, with plain fields like `warmupDone`. I am also splitting the old `app/` headers into `core/` and `run/`, with `machine_records.h` taking the machine-side records that used to be in `run_state.h`.

For this test, the includes move to the new paths and the toggle becomes `scene_->runFigures.warmupDone = false/true`. Because the flag now lives on the scene the fixture owns, the trailing reset is no longer needed. The test should still check two things: `progressWidth` stays 0.0 before warm-up, and after warm-up it is near kWidth/2 × 0.5 for a 0.5 s step. Whether other tests still touch the old global needs a look.